When the book's list of earlier revisions (xol/NAME.revs) is damaged, mkbook handles it unevenly. A link at that name that leads nowhere is taken as "no list yet", so numbering starts over and a new tree can take a number an earlier one already had. The other failures give a bare error with no way forward. I want every unreadable list, whatever is wrong with it, to stop a plain compile with a clear reason. The book must stay as it was, and the message must say how to go on with -revision N. That path should then write a list that reads again.

Today `_readRevisions` takes the database and book, builds the path itself and reads it with `OSreadRegularFile`. If that fails with ENOENT it returns true, as for a list that was never written. Any other failure prints "cannot read the revisions of the book's earlier compiles in …" and uses "it is not a regular file" for EINVAL, otherwise `strerror`. So one message is printed from deep inside, and the caller cannot shape the advice around it.

The main fault is ENOENT. A symlink at the list's name whose target is gone also fails with ENOENT, and that reads as "no list". Numbering then restarts, which is exactly what the list exists to prevent. I plan to check the name with `lstat` after the failure. If something stands there, it is not a missing list, and the reason given is "it is a link that leads nowhere". Only ENOENT with nothing at the name still counts as no list.

I will not print inside the reader. It will hand back the reason in a string, and keep in *out the lines read before the damage. That lets the caller say two different things. A compile without -revision refuses and names the book's present revision, so the author can pick a number. A compile with -revision N goes past the list, says it "cannot be read (reason)" and that "-revision N is taken", and writes a fresh list. Dropping the damaged list silently, or rebuilding it from guesses, would hide the loss. Refusing outright would leave the author stuck, so a refusal plus an explicit override seems right. The reader now takes the path, so callers compute it once with `revisionsFile` and use it in their messages. Those call sites still need a look.

The reasons need care. A truncated list gives "it is not, or no longer whole, a list of the book's earlier compiles". An empty file gives "it is empty". A folder at the name gives EINVAL and "it is not a regular file". The dangling link gets its own message. Mode 0 gives `strerror`, "Permission denied". That last case does not hold for root, because file modes do not bind root. So the test must run mkbook as an unprivileged user and chown the scratch tree to that uid when running as root.

The test goes in the mkbook error tests and loops over these five kinds of damage. Each round compiles twice, then damages the list. The first compile writes a two-paragraph document; the second adds a paragraph and becomes a new tree, revision 1, with the list holding 0. It then checks that a plain compile exits 1 and gives the path and the reason. The message must also contain "; no book written. Give the revision with -revision N: the book's present revision (1 now)", and the book must still read as revision 1 through `ETnew` and `ETgetRevision`.

Next, `-revision 0` must succeed with its own message, leave the book at revision 0, and write a list that starts with "#EDIR REVS#\n1 ". A last plain compile of the three-paragraph text must come back as revision 1, which proves the rewritten list is read again. This needs `OSinitData`, the unprivileged runner from the test-child helpers, and the engine header, along with unistd and functional for the damage lambdas.